Several camera tests start a getter on another thread, then keep publishing a compute frame until the getter returns. That publish loop lives only as private copies inside individual tests. If a getter never returns, the loop spins forever and the test suite hangs with no report. The tests need one shared way to do this on the test camera, with a time limit, so that a stuck getter fails with a clear message and does not freeze the run.

Right now the depth-frame test has a free function `whilePublishing`, and the point-cloud fixture has an inline copy of the same logic. Each one sets `m_computing`, starts the getter with `std::async`, and calls `publishComputeFrame` followed by a yield until the future is ready. Then it clears `m_computing` and calls `result.get()`. Neither copy has any limit. A getter that misses every frame, or deadlocks, leaves the loop spinning until the whole run times out. The new long-lat point-cloud test needs the same helper again, so I'm moving it onto `ExposedCamera` as a member template. That way each test reaches it through the camera it already holds, and the free function and the inline loop can both go.

I'm putting a 20 s deadline on the loop. After it, `m_computing` is still cleared, and the future is read through `boundedGet` from bounded_wait.h with a description string, so a hung getter shows up as a named failure. I'm not writing a second timeout by hand. The capture-thread and stereo-compute tests that call `waiter.get()` directly should move to `boundedGet` as well.